When the client opens a file to receive, it reads the message's digestType in two separate places. One reading decides whether the path check may create the file early and whether the write is verified on the way out. The other decides whether an existing file's digest is compared before it is overwritten. These decisions must always agree. If they drift apart, a file the path check has just created could be compared against the server's digest and wrongly reported as a modified file. The message's variables should be read once, so every decision in opening the file rests on the same answer.

Today `ClientServices::OpenFile` reads `digestType` into a boolean, `digestTyped`. That boolean gates two things: whether `seen.createAs` is set, so the path check may create the file in the call that looks at the path, and whether `expectedDigest` and `runningDigest` are set up after `file->Open`. `PrepareTarget` then calls `client->GetVar("digestType")` again, along with `digest`, to decide whether to digest whatever stands at the path and fail with `MsgClient::ModifiedFile` on a mismatch. `noclobber`, by contrast, is already read once by the caller and passed in as a parameter.

The early-creation rule only holds if both readings agree. The comment in `OpenFile` says the path check is not allowed to create the file when there is a digest to compare, because what stands at the path has to be looked at first. If `PrepareTarget` saw a digest type that `OpenFile` had not, it would hash a file the path check had just created and report it as modified. Nothing in between should change the variable, so this is probably not failing today. Still, the guarantee rests on two independent lookups instead of one value.

So I will hold the `StrPtr*` from a single `GetVar` call in `OpenFile` and use it directly in the null tests that now use `digestTyped`. I will pass it into `PrepareTarget` the same way `noclobber` is passed, and update the function comment to say the caller has already read both. I considered passing only a boolean, but `PrepareTarget` needs the text itself to call `FileDigest`, so the pointer is what has to travel. Inside `PrepareTarget`, `digest` is only used in the `SameDigest` call, so I will read it there inline and keep no separate local. The later `digest` local in `OpenFile` for the verify-out setup stays as it is. The only caller I need to update is the `PrepareTarget` call in the non-diff branch, but I still want to search the project for any other caller.

Behaviour should stay the same. A `digestType` that is present but empty is still a non-null pointer, so both places count it as typed. A missing `digest` alongside a typed request still goes to `SameDigest` as null, exactly as before. A test should cover three cases. First, with `digestType` set and an existing file whose content differs, the open fails with the modified-file error and leaves nothing behind. Second, with a matching file, the open proceeds. Third, with no `digestType`, the path check creates the file, no comparison is made, and out-verification is armed when the tunable is on.